Each Node carries fields that only a few node kinds use: track lists, a track owner and parameter, a document's material list, and derived sweep geometry. A molecule's generator cache holds hundreds of thousands of nodes and uses none of these fields, so memory is wasted. Node should be smaller. Loading, saving and every other behaviour, including material order in saved scenes, must stay the same.

The node struct is being slimmed down. The track fields, the material list and the derived geometry move into a part that is made only for nodes that need it. In this file, the loader and SaveDocument read the document's material list directly through d->lastMaterial and d->firstMaterial. Those members no longer sit on Node, so these reads have to go through the accessors, LastMaterial() and FirstMaterial(). I expect the accessors to return nullptr when the rare part is missing. The header comment says documents have the rare part from the start, but I still want to check that accessors and not raw rare-> dereferences are used here. That way a document that somehow lacks the part still reads as an empty list and doesn't crash.

The logic stays the same otherwise. InsertMaterial still gets the current last material as pred, or nullptr, so loaded materials keep file order. Save still writes the CountList count and then walks next pointers. A round-trip test should check this: save a document with several materials, load it back, and compare names, order and data. An empty material list should also write a count of zero and load cleanly. I should also grep the project for any remaining direct uses of firstTrack, trackOwner or derived.